The negotiation reply dialog adds every time-limit, count-down, interval and handicap item again each time it is initialised, so its combo boxes can show duplicates. Each list should hold one copy of its items, keep its current contents including handicap 2 to 13, and match the other negotiation dialogs.

Right now CNegotiationReplyDlg::OnInitDialog fills its four combos through a local lambda that sends CB_ADDSTRING without first checking CB_GETCOUNT. A second initialisation therefore appends a second copy of everything. CNegotiationDlg has the same lambda with a handicap list that stops at 9. CNegotiationAskDlg's FillCombos already skips combos that are not empty. So I am moving that guard into a shared FillDialogCombo, plus a FillNegotiationCombos that takes the top handicap. That fixes the duplication and removes the copied lists, instead of patching each lambda separately. This dialog will pass 13, and CNegotiationDlg will pass 9.

The shared helper addresses the first three combos by the literal IDs 1095, 1096 and 1097 and the handicap combo by kNegotiationHandicapCombo. I still need to confirm these match this dialog's kTimeLimitCombo, kCountDownCombo, kIntervalCombo and kHandicapCombo. A test should run OnInitDialog twice and check that the item counts stay 11, 5, 5 and 12, with handicap running from "2" to "13".